Descriptions are fetched from whatever host a record names, so long as it matches the device's shown address and is not loopback, unspecified, multicast or broadcast. Nothing stops a fetch from this computer's own non-loopback addresses, and IPv6 link-local hosts cannot be reached without knowing the interface. A description should come only from the device that answered, or from a host on its subnet. It should never come from any address this computer owns, and link-local hosts should go out through the right interface.

Today `description_fetch_refusal` looks only at the record. It compares the `location` host with the record's `ssdp_url` and rejects a few IPv4 ranges through `fetchable_ipv4`, and `admit` copies `ssdp_url` into `request.host`. That rule never looks at who actually sent the datagram or which adapter it arrived on. It also has no idea what addresses this machine has, so a record can aim the fetch at one of our other interfaces. I want the rule to take the `location`, the sender's address, the adapter and the machine's own addresses with their subnets. It will live in its own `fetch_rule` header, and the old function and its IPv4 helper leave admission.

Only the search driver knows the interfaces, so `begin_search` receives them. Admissions run on any thread, so I keep the list as a `shared_ptr` to a const vector guarded by `_own_lock`. `admit` copies the pointer under the lock and checks against that snapshot without holding it. Until the first `begin_search`, the list is empty. When the URL host is link-local, the request gets a zone derived from the sender and adapter, because the host alone is ambiguous. `request.host` goes away, and callers of `begin_search` must now pass the enumerated addresses.

Tests should place the device on the adapter's subnet at an address different from the adapter. They should also add an unrelated interface on another subnet, plus loopback. Then they pin whether the device server is asked at all and how many times. A case where the device's own address counts as ours must be refused. Redirects that point at loopback must still leave the loopback server untouched.